The same small number helpers are written out again and again in the record reader and writer. There are tables of exact powers of ten, a scale table pair for the quick field conversion, the check for an exponent letter (E, D or Q in either case), and the digit test and digit value. Some sit in a detail namespace inside the fast decimal header that other files reach into, and some are private copies. I want each to be defined once, in a shared place every component can use, with conversions and output unchanged, so the copies cannot drift apart.

The quick field conversion keeps its own pair of 45-entry tables in a reopened `field_quick_detail` namespace. `exact_decimal` indexes them at `exponent - fraction_digits + 22` and rejects any index above 44. At index 22 both tables hold 1. Above that the multiplier climbs to 1e22 and below it the divisor climbs to 1e22, so the mantissa is rounded only once. The file's `digit_at` repeats the unsigned subtract-'0' trick. `number_by_character` reaches into `decimal_detail` in the fast decimal header for `is_exponent_letter`, which means this file depends on that header's internals. The same pattern shows up elsewhere. The fast decimal header has `EXACT_POWERS` and `EXACT_LIMIT`, two .cc files each define their own `is_digit`, and the fixed-point editor has its own `POWERS_OF_TEN`.

I will move the power tables into a common powers-of-ten header under `depthseries`. That header holds `kExactPowersOfTen`, `kExactIntegerLimit`, `kScaleMultiplier`, `kScaleDivisor` and a `kExactPowerMax` bound. The lexical helpers `is_digit`, `is_exponent_letter` and `digit_value` go into a number-grammar header in the input directory. I am splitting them this way because the output side only needs the powers, not the grammar. Leaving everything in `decimal_detail` would keep unrelated readers coupled to the fast-decimal header. Here, `exact_decimal` pulls in just the two scale tables with using-declarations. `digit_at` stays a thin wrapper, since `number_by_character` calls it as `field_quick_detail::digit_at`, so that other `field_quick_detail` block has to remain. This file now includes the grammar header directly rather than counting on getting it through `decimal_fast.h`. I also reorder the includes.

The moved values must match exactly. The shared scale tables need the same 45-slot layout with 1 at slot 22, or `exact_decimal` will quietly round twice or scale wrongly. `digit_value` has to keep returning a large unsigned value for non-digits, because callers probably test the result against 10. `is_exponent_letter` must keep folding case with `| 0x20` and accept only e, d and q. In the editor, the old guard `w < 23` becomes `w <= kExactPowerMax`, so that constant has to be 22. The mantissa limit stays at 2^53.

Beyond this file, the fast decimal header drops `decimal_detail` and switches to the shared names. The full conversion and the list-directed reader lose their private `is_digit` and call the shared helpers. The editor uses the shared powers. Any other code that still names `decimal_detail` or `field_quick_detail::SCALE_*` needs a look, or it will stop compiling.

Tests should pin down `exact_decimal` at the edges of its range. A combined scale giving index 0, 22 and 44 should convert exactly, and index 45 or a negative index should be refused. Exponent letters should be accepted in all six cases, and characters next to them, such as 'f' and 'c', should be rejected. Digit values at '0' and '9' should be checked, along with one character on either side of that range. For fixed editing, widths 22 and 23 should be tested with values at and just below the matching power of ten, so the asterisk cutoff is confirmed to be unchanged.